The benchmark tool can time this build of gatehouse on a generated tree, but it cannot tell us whether start-up got slower than in an earlier build. Start-up matters because every command pays it, and a regression in `--version` or a plain `list` is easy to miss when each build is timed on a different day or under different load. I want the bench to take an older executable, time both builds on the same commands, show the medians side by side with their ratio, and fail when this build is more than 5% slower.

The bench today parses its options into `Options`, builds a tree with mods and folders, decides whether a probe window is usable, and then runs rounds that time a set of figures. Each round times every figure once, in the same order, so that load on a shared machine slows all of them alike, and the table reports medians. All of these figures measure one build. Nothing compares builds, so a start-up regression only shows up as a drift in absolute numbers, and on a noisy machine that drift is hard to see.

I will add an option that names the older executable, plus an optional run count. When it is given, main returns early into a separate comparison routine instead of running the usual figures. The early return goes after the tree and its folder arguments exist, so `list` runs against the same `--documents` and `--game-folder` paths the normal figures use. I considered adding the older build as extra figures in the normal table, but that table is built around one executable, its rounds cover much more than start-up, and the window and sync machinery does not apply. A small dedicated mode is simpler and easier to read.

The comparison follows the bench's existing rule of interleaving. For every run and every case, both programs execute back to back through `RunChild`, so any slowdown on the machine hits both roughly equally. I will pass the default of 31 runs as `startupRuns`, and the loop goes from 0 through `startupRuns` inclusive. Run 0 is discarded because it warms the caches, which leaves exactly `startupRuns` samples per build per case. A run count below 1 is clamped to 1, so a zero or garbage value cannot leave `Median` with an empty vector. The folder options come before the subcommand for `list`. `--version` gets no folder arguments, because it should measure bare start-up.

If either executable exits with a non-zero status, I print which program failed along with its status and return 1. A timing from a failed run means nothing, and silently comparing an error path would mislead. In the summary, the ratio is this build's median over the older one's. When the older median is zero I set the ratio to 0 rather than divide by zero, which counts as a pass. That is acceptable for a measurement that should never really be zero. Each row prints PASS or FAIL against 1.05, and the routine returns 0 only when both ratios pass, so a script can gate on the exit code.

The usage message and the header comment need the new options, and the comment should also describe the mode: two commands, N interleaved runs, medians and ratios. The other changes in this set only rename a Windows error-text header include, which has nothing to do with this mode.

There is no harness around the bench, so checking it is mostly manual. Running the mode with the same executable on both sides should give ratios near 1 and exit 0. Giving `--startup-runs 0` should still produce one sample. Pointing it at an executable that exits non-zero should print the failure and exit 1. If the bench is ever wrapped in a test, it should pin down the exit code against the 1.05 threshold and the discarded warm-up run.